Each trial scored by the incremental scorer is first followed by its counts, and when it is rejected those changes are undone. For trials that touch many games, that means paying for every change twice, even though most such trials are worse than the grid and get thrown away. I want large trials to be scored without moving the kept counts, so that a rejected one costs its changes only once. The scores must stay the same as today, and the threshold for what counts as "large" should be configurable by the caller. This matters because big bursts of moves are a costly part of the search.

Today `Score` ignores its `cutoff`. When the counts follow trials, it walks `touched_`, adjusts the pair meetings, colours, self-games, back-to-backs and per-team time on site, and logs what it changed so that `Reject` can put it back. It sets `advanced_` and then builds the score from the counts, falling back to the full rescore when a term might not fit. A rejected trial therefore pays to advance the counts and then pays again to restore them. With many touched games that doubling dominates the cost.

My plan is to split the existing body into two parts. `Advance(trial, log)` does the following, and `ScoreOfCounts(trial)` builds the score from the counts. Ahead of both, `Score` gets a new path: when `touched_.size()` reaches a threshold, `DecideFromChanges` gathers the changes apart from the counts. It collects per-pair and per-colour deltas in scratch tables along with lists of the entries touched, and it patches the presence bits for the trial and then restores them. If it can decide the trial, its score is returned and the counts stay as the grid has them. Without breaks the score is exact at or below the cutoff. With breaks it is only a lower bound, so it decides only a trial that lands above the cutoff. When it cannot decide, we fall through to the usual advance.

I considered simply making undo cheaper, but the counts would still move twice. Scoring from the deltas avoids that, and the cutoff is exactly what lets a trial that is clearly worse be dropped. The new code lives in a separate source file, so the helpers `InRow`, `TeamsInGame`, `Fits32` and `kUnsafeCost` move from the anonymous namespace into the class as static members.

Several other things have to change with this. `Accept` must call `Advance(trial, false)` when the trial was decided without advancing. Otherwise the counts would fall behind the grid. `Rebuild` sizes `pairChange_`, `colourChange_`, `firstGame_` and `lastGame_`. `CheckFollowable` copies the user's `burstTouches_` into `burstFrom_` once the grid is known to be followable. The comment on `Difference` needs updating as well: the counts now describe the trial only once it has been followed, and otherwise they describe the grid.

There are several edge cases to handle. If `unsafePairs_` is nonzero, the new path bails out and the full machinery decides. Touched games whose rows did not actually change are skipped. A pair with both sides the same team contributes nothing. Without breaks the new path adjusts `countGames_` in place, and I still need to check that it is restored on every exit. The default threshold of 0 sends every trial through the new path, so that path must be correct everywhere, not only for large trials.

Tests should check that scores are identical with the threshold at 0, at some middle value, and above any trial size, both with and without breaks. They should also check that `Difference` is empty after both `Accept` and `Reject` of decided trials, and after undecided ones. Finally, a trial decided above the cutoff and then accepted should still leave the grid and the counts consistent.